Evaluating register logic gets slow on some descriptions. An expression wrapped in many layers of brackets takes time that grows with the square of its nesting depth when its redundant outer brackets are stripped. Name validation also does a full case conversion for every name, even the plain ASCII names that descriptions almost always use. Both run on every evaluation, so they add up. I want both faster, with exactly the same results as now: the same brackets stripped, the same names accepted or refused, including non-ASCII names.

Today `StripOuterBrackets` peels one enclosing "(" … ")" pair at a time while the span is longer than 2 characters. After each peel it trims the text and runs `CheckBrackets` on the whole remaining layer. Whenever that layer is balanced, it becomes the new span, so the final result is the innermost balanced layer, trimmed. The cost is in re-scanning every layer from scratch: with n nested pairs that is on the order of n² character visits. `IsValidName` calls `name.toUpper()` on every name before testing its characters, which means an allocation and a Unicode case mapping even for pure ASCII input.

For the brackets, I keep the peeling loop but only record each trimmed layer in a small `QVarLengthArray`. Then I walk the layers from the innermost outwards and carry two depth figures: the net bracket total and the lowest depth reached, counting the start as 0. The innermost layer is scanned in full. Each outer layer only needs the characters between its edges and the next inner layer's edges. The left piece's lowest, the inner lowest shifted by the left total, and the right piece's lowest shifted by both totals give the combined lowest. A layer is balanced when its total is 0 and its lowest is never below 0. The first balanced layer on the way out is the innermost one, so I return it trimmed, the same result as before. Each character is visited a constant number of times. I also considered keeping `CheckBrackets` and caching its results, but it takes a whole view and has no way to combine parts. My counting only looks at "(" and ")", so I still need to check that `CheckBrackets` judges "balanced" the same way, with no quoting or other bracket kinds.

For names, I skip `toUpper` when every character is below 0x80, because `IsNameCharacter` accepts a-z as well. I still need to confirm that `IsNameStart` also accepts lowercase letters. Otherwise a lowercase first letter would be refused where it used to pass. Non-ASCII names keep the old path.

Tests should pin down the stripping results. "((a)+(b))" becomes "(a)+(b)". "(a)+(b)" is left alone. Spaces inside brackets are trimmed. A lone unbalanced inner layer falls back to an outer balanced one, or to the untouched span. Text of 2 characters or fewer is not touched. A nesting depth of several thousand should finish quickly. For names, lowercase, uppercase and non-ASCII names should be accepted or refused just as before.